When another program holds the database file's write lock, a write from our data layer is refused with "database is locked". That refusal should leave nothing behind, yet it is not pinned down that it does. A caller that wrapped the write in its own savepoint must still be able to release it, the connection must return to autocommit, and the other program must then be able to finish its own transaction on the file. This matters because a refused post or delete must not leave a transaction open that blocks other programs sharing the file.

The data layer tests already cover a post refused for data reasons: `ARefusedPostNeverBlocksTheTable` shows the table still walks afterwards. A refusal for locking is a different failure. It happens while SQLite tries to get the write lock, and the file is shared with another program. After that refusal, what matters is whether the statement that failed is still counted as in progress. If it is, SQLite will refuse to release an enclosing savepoint, the connection stays inside a transaction, and the other program's `COMMIT` blocks or fails. I still need to check how the table's insert, update and delete paths handle and reset their statements when SQLite returns busy, and fix them if a failed write is left pending.

I want a test that uses a real second process, not a simulated error. `TOtherSqliteProgram` already does this in the PV and import tests. It needs the sqlite3 shell, so the test skips when `Shell()` is empty. The other program takes `BEGIN IMMEDIATE`, which holds the write lock without writing anything. Our side opens a savepoint named `batch` before that and reads the table, so a read transaction is already in place. Then each of insert, update and delete has to throw `EDataError`. Insert and update are followed by `Cancel()` so the record's own state is not the thing holding things up.

The check after the refusal goes straight to SQLite with `Db().exec("RELEASE batch")`, the way a caller's own savepoint would be ended, instead of going through the layer's helpers. Then `sqlite3_get_autocommit` has to report true. As the last step, the other program inserts a row and commits, which shows our connection no longer holds anything on the file. Each case runs on a fresh file inside a `TempHome`, so one case cannot affect the next. The file needs `QFile` for the removal and the `sqlite3.h` include for the autocommit call.

Edge cases: the refusal has to come before any row changes, and `Locate` has to succeed first so update and delete act on a real record. The other files are only rewrapped to the line width and need nothing more.